The editor's window tests never load a real level of any size other than the one the editor starts with. Nothing checks that levels in the game's .dat format, or Classic World .cw files, load and draw at their true extents across very different sizes, from 1×1×1 up to 1024×1024×256. Nothing checks that panning reaches the far edges, that painting there lands in the right cell, that a save changes only those cells and can be read back by outside readers, or that undoing the Load returns a level of a different size.

The window tests in this file drive a real editor over X with xdotool and compare frames against what `Expected` predicts from an `EditorState` and a `Level`. The existing cases cover things like a lost display. None of them loads a level from disk in either supported format, so the whole path from file to screen and back to file is untested at real sizes. Bugs that only show at a size boundary would pass unnoticed: a level wider than the 256 cells a view shows, a height that is not a power of two, a 1-cell level, a level over the gzip and NBT sizes that small tests touch.

I want one table-driven test over several sizes and both formats. I make the level myself, each cell `i % 47`, so the expected frame can be computed in-process. For the .dat side I have the game's own Java classes write the file (`LevelTool write`), which gives an outside check on layout and header. For .cw I use a node script over prismarine-nbt. Its axis order differs: X is width, Y height, Z length. I need to pass the arguments in that order or the layout comes out transposed. Prismarine-nbt can't reasonably handle the 1024×1024×256 level in a test, so above 64 MiB of cells I write the world with our own `NewClassicWorld` prefix and suffix around the raw cells and gzip it. That gives up the outside writer only for the huge case.

Before loading, I paint one cell of dirt on the empty starting level so that undo has a visible target state. Then I load and compare the frame with a generous timeout, since the biggest levels take a while. Panning uses repeated arrow keys. I model "as far as it goes" by setting the pan to `1 << 20` and relying on clamping, so `Expected` must clamp the same way. The click positions come from `min(size, 256)`, because a view shows at most 256 cells at 3 pixels each. I paint the far corner of the top view at height 0, then pan back and up (Prior) and paint the top near corner in side view A. The side view's x offset sits past the top view's width plus a gap of four cells.

After saving, I gunzip both the original and the saved file and require equal length. I find where the cells start by parsing the original with our own `ReadGameLevel` or `ReadClassicWorld`. Then I collect every differing byte. For a world I ignore differences outside the block array, since LastModified changes on save. For a .dat every differing byte counts. The set must be exactly the far index (plan − 1) and the top index (plan × (height − 1)). For the 1×1×1 level those two are the same cell, so the set holds a single element. That is still correct because both writes hit cell 0.

The outside reads matter too. The Java tool must report the same header fields before and after, up to `blocks=`, and `cell=3` at the corner. The node reader must see the full block count and 3 at both indices, skipped for the huge world. Last, three undos remove both strokes and the Load. The frame must match the pre-load all-air level with its dirt cell, with pans reset to zero. That pins down that undo restores a level of a different size and resets the view to it.

The test needs `<set>`, `<span>`, and the `classic_world.h` and `game_level.h` headers. It also needs build definitions for the Java and node source paths and the node modules. `testing::WriteGzipped`, `Gunzip` and `CommandOutput` probably need adding or checking in the test helpers, as do the Java and JS tools.